The fake speech service used in tests never reports that a message has begun, but the speech-dispatcher back-end now passes begin notices on to the worker. Tests need the fake to send that notice too, so they exercise the worker as the real service will.

Today the fake's `say` takes `service_.mutex_` and bails out with -1 if the connection is gone. Otherwise it records an `OVERLAP` fault if a message is still current, hands out the next id, and stores the message and its text. It never calls `events_`, so no begun event ever reaches the worker. The real back-end now turns on `SPD_BEGIN` and delivers `event::begun`. The fake has no other voice competing for the output, so its message begins at once, and the notice should go out straight from `say`.

I keep the bookkeeping under the lock but make the call to `events_` only after the lock is released. The worker's handler may well call back into the service, for instance `cancel` or another `say`. Both take the same non-recursive mutex, so calling the handler while holding it would deadlock.

The notice arrives before `say` has returned the id. The real service can do the same, so the worker has to cope with a begun event for an id it doesn't know yet. A test should pin that down. It should also check that a disconnected `say` sends no event, and that a null `events_` is skipped.